When saving a correction in the edit window fails in the database itself, the window cannot be closed at all, because every close attempt retries the store and is refused. The user should be able to close anyway after explicitly confirming that the correction will be lost, just as the main window can be quit without saving.

Right now closeEvent ignores the event whenever bChg is set and storeChange returns false. storeChange returns false in two cases: DbExec fails, or the entry has vanished (count is zero) and the user chooses to keep the text. In the second case the user has already chosen to stay, so refusing the close is right. In the first case a lasting database error traps the window open. To tell the two cases apart after the call, I'll have storeChange record whether DbExec failed in a member, storeFailed_, declared in the header. I'm not changing its bool return, because callers and its documented contract depend on it.

In closeEvent, only when storeChange fails with storeFailed_ set do I ask through services().dialogs->confirm whether to close without saving. A yes lets the close go ahead. A no ignores the event as before. A failure from the vanished entry still refuses the close with no second dialog. storeFailed_ is reassigned on every DbExec call, so an old value can't leak into a later close. Tests should cover three cases: a failing DbExec where confirm is accepted (the window closes) or declined (the close is ignored), and a zero-count update where the user keeps the text, which should not produce the new prompt.